The shell screenshot test fills in the startup steps by hand, and startup now has an extra step that counts pending sales. The test does not supply it, so the splash sequence cannot run cleanly and the screenshots of the splash, main layout and rate dialog break. The test should run startup with that step doing nothing, and its include list should be tidied into order.

In ShellScreenshots, SplashMainLayoutAndRateDialog builds a steps object and gives each startup hook a stub that returns at once. lanMode returns StartupRole::standalone, and startLanServer and initSync just co_return. Startup has gained a step for counting pending sales, and this test never sets it. If that step is an empty callable, the splash sequence probably throws or stalls when it reaches it, and the screenshots are never taken. I give it the same kind of stub as the others: a lambda returning a QCoro::Task<void> that co_returns. I do not let it run against the seeded shop, because the other hooks are stubbed too and the screenshots should stay deterministic. I still need to check that the field's signature in the startup steps struct really returns Task<void>, and whether other tests that build steps by hand need the same stub.

While I am in the file, I sort the includes: the common/ headers first, then screens/common, screens/shell and screens/system in alphabetical order. The test should confirm that startup still reaches the main layout and that all screenshots render at both screen sizes.